The segment effect test suite has grown beyond its core coverage. Next to the table-driven checks for scaling, breathing, gradient phases, rainbow zones and temperature linkage, it carries long scenario tests. These step the effect hundreds of times and pin exact intermediate values, such as a truncated 94% brightness value and a 6 × 22 step rainbow cycle. They break whenever the animation is tuned and overlap with what the table tests already assert. I want the suite cut back to the table-driven core so it stays readable and quick to maintain while the effect keeps changing.

Today tst_SegEffect has the core table-driven pairs: scaling, breathing, gradientPhases, rainbowZones and temperatureLink. It also has four scenario tests.

- breathingFollowsBrightnessChanges swaps brightness mid-breath and expects "efefef" right after "ffffff", because 255 × 94 / 100 truncates.
- rainbowRestartsWhenLastZoneEndsItsCycle runs 6 × 22 + 1 steps and checks that zone 4 is back at red while zone 1 sits at FF6000.
- darkOrSilentInEveryMode loops 200 steps per row over types 0 to 4 with the effect off, a negative flag, or light 0. It also covers types 5, 6 and 255 and checks that they never send.
- changingTypeRestartsTheAnimation runs 40 steps, reapplies the same type, then detours through Static and back.

The trouble is that these four hard-code the step arithmetic of the current animation, including phase length per zone, truncation and frame counts. Any retiming of breathing or rainbow forces edits in several places, not just the data rows of the matching table test. I could rewrite them to derive expectations from SegEffect::scaled or from the table data. But that would mostly repeat the effect's own logic inside the test, which proves little. So I'll remove them and keep the table tests as the specification of colour output.

I should be clear about what coverage goes away. After this, nothing in this file pins these behaviours:

- brightness 0 yields black frames in breathing;
- a negative on/off flag counts as off;
- load linkage (type 5) and unknown types above it leave frame.send false;
- reapplying the same parameters does not restart an animation, while switching type does.

Whether other tests or the scene tests still touch these needs a look. If one of them matters for the device, it probably deserves a small single-assertion test later rather than a 200-step loop. I won't claim anything about that coverage without checking.

The private slots block has to lose the matching declarations, including the _data companions for darkOrSilentInEveryMode and changingTypeRestartsTheAnimation. Otherwise moc will list slots with no definition and the test binary won't link. The helpers params, run and hex stay, since the remaining tests still use them. I also need to check that no helper is left used only by the removed tests.

The same trimming is happening in the sibling test files. In tst_SegScene, layout, the numbers-follow-source tests, missingRecordsAndOverflow and the rainbow/load-linkage scene test go. Its local render helper gives way to a shared Pixels::renderScene in a support header. In tst_SegParamInfo, the scene-versus-wire comparison and the replay test go, and endToEndWithEmulator now builds the scene from a replayed sensor manager. The sensor auxiliary tests lose the wmic, replay and this-machine cases plus one memory manufacturer row. Keeping this file consistent with that direction means dropping the long scenarios here too rather than moving them elsewhere.

For what remains, the key check is that the five table-driven tests still build and pass unchanged. Those tests fix the scaling formula, the breathing sequence, the gradient phases, the per-zone rainbow start colours and the temperature-to-colour mapping. Together they are the contract I want the effect held to.